The main window class and what it exposes still carry opaque placeholder names: the window is called Form1, its picture box is picture1, the startup entry point is Form_Activate, and the run state uses one- and two-letter fields such as hl, k and n. Anyone reading the benchmark program or the tests has to guess what each one means. I want the window, its accessors and the run-state fields renamed to say what they are. The playback logic should sit behind its own host object instead of being mixed into the widget. Behaviour and output must stay exactly as they are.

This program measures how frames reach the screen. It builds the window around a FrameStore sized by the screen's device pixel ratio and waits for the window to be exposed. A zero-interval QTimer then drives three phases: loading, settling and levels. In loading it waits until the picture box shows something other than frame 0. It then sends a mouse move over the sunken edge so k goes negative. In levels it reads the current lift level from the run state, adds up pixels, tiles and bytes written per level, and presses Space or Escape to move on. Afterwards it prints the loading time, the value of k if the variant holds a float, and whether the picture box has its own PictureSurface child.

The window class is being renamed from Form1 to MainWindow, with a new header. The playback side (frames, run state, loading, ending on request) moves onto a host object that the window hands out. picture1 becomes pictureBox. The run-state fields hl, k and n become liftLevel, pauseCount and command. This program reaches all of those, so it has to follow or it will not build. The tests that build the window are being moved the same way. They now reach frames through host().frame, compare runState().command and liftLevel, and connect the termination signal to the host's endOnRequest through a lambda.

I could leave a Form1 alias, or keep picture1 as a forwarding accessor, so this file stays as it is. I am not doing that. The aim is to get rid of the opaque names, and a compatibility shim keeps them alive in exactly the places readers look first. The rename is mechanical, so I will update every use instead. Form_Activate becomes host().loadAndPlay(). That call still comes right after watcher.start(0) and still blocks while the watcher lambda drives the phases, so the measurement order does not change.

One change is more than a rename. The platform's reportError callback no longer takes a QWidget parent. The lambda here has to drop that parameter or it will not convert. It still prints the message to stderr. The firstActivation callback now takes a MainWindow reference and still does nothing. The pause count keeps its variant type, so std::get_if<float> works as before. When the variant does not hold a float, the printed value still falls back to 0.0. The printed labels, including "k during the measurement", stay as they are, so existing notes and comparisons still line up. I will reword the comment in the levels phase so it no longer refers to "hl".

The looping check must stay the same. It is true when frame 0 is loaded and the picture box's picture has a different cacheKey than frame 0. I only change where the frame comes from, host().frame(0) instead of the form. The PictureSurface check at the end now searches the children of pictureBox(), which is the same widget as before.

No new test is needed for this file, since it is a measurement program and not an assertion suite. The main check is that it builds and still reports loading time, per-level figures and the surface path as before. The renamed tests carry the real assertions. They check that key events set command and liftLevel, that Escape ends the program once, that the caption and fixed client size are unchanged, and that a loop start is detected through the host's frames. They should pass unchanged except for the names.